Reading and writing windows-1252 text files is slow when a file has many short lines. The cost grows with the number of lines rather than the number of bytes. Files like that should load and save in time proportional to their size. The decoded lines and the written bytes must stay exactly as they are today, and the fuzz checks on these paths should not slow to a crawl either.

Today decodificarLineas splits the body into lines and decodes each slice on its own through decodificarEn. codificarLineas likewise calls aAnsi once per line and appends "\r\n" after each. The windows-1252 codec is slow to start. A file of many short lines pays that startup once per line in both directions, and that is where the time goes. Keeping a codec around between calls would be another route, but it is more intrusive. Since windows-1252 maps one byte to one character, I can instead decode the whole body once with deAnsi and cut each line out with ansi.mid(desde, hasta - desde), using the same byte offsets as the split. I only trust those offsets when the decoded length equals the byte count, so porPosicion guards that case and falls back to per-line decoding otherwise. Each Linea still keeps its raw bytes from cuerpo.mid.

On writing, I put the lines, each followed by "\r\n", into one QString and encode it with a single aAnsi call. The kept lines are then appended as before, and the BOM check still runs on the result. The "\r\n" is plain ASCII, so encoding it together with the text gives the same bytes.

The fuzzers have the same per-item cost. queQueda runs once per line or cell, and the failure messages are built eagerly. So I add a list overload of queQueda that joins the texts with '\n' and splits the result afterwards. That is valid because those texts have no line breaks. I also build the failure texts lazily. A test should confirm that the ANSI round trip gives identical texts and bytes for many short lines and for lines with characters that windows-1252 does not map.